The mrz command reads the zone through the library but then copies the library's result into the tool's own types: a separate reading struct, fields with their own flag names, and a format enum that is mapped to and from names. This duplicates the library's result, and the two copies can drift apart. The command should work directly from the library's result. It must still print and draw the boxes of the zone's lines and characters, and its text and JSON output must keep the same content.

Right now ReadMrz calls gw::ReadMrz, throws InputError when the result carries an error, and then builds a tool-side MrzResult. That struct holds an optional MrzReading, which is the format converted with MrzFormatFromName plus copied lines, fields and corrections. It also holds TextLine boxes for the lines, an upsideDown flag, the characters as ObjectReading entries, and a JSON string. The copy adds nothing the library lacks except the boxes, and the boxes are computed from the zone's corners anyway. So I'll have ReadMrz return gw::MrzResult as it is.

That leaves the geometry, which is the tool's own part. I'll put it in two functions. One gives the line boxes in the zone's line order. The other gives the characters as objects, each with the line number from 1 as its tag and the confidence as its score. The line-span arithmetic (lines about 1.9 capital heights apart) moves into a small helper so both functions share it. Both return nothing when the zone was not found, which matches the current behaviour of returning early. The header will include GlyphwickMrz.h in place of Mrz.h, and I'll also add <utility> for std::pair.

The caller in RunMrz then reads r.found, r.format and r.valid directly. It derives upsideDown from orientation == 180, and the field flags change from checked/valid to hasCheck/checkValid. Whatever else uses Mrz.h's types still needs a look. A test should check that the printed text and JSON are unchanged for a found zone and for no zone, and that the line and character boxes match the earlier ones.